Every document window that remembers its geometry and column layout per file repeats the same per-file storage logic, including the "no file, skip it" check. That logic should live in one place. Each window should supply only its own extra state, such as columns or column widths.

Today GraflinkDocumentWindowController and NVSCGDataSourceWindowController each read and write a map under m_files->windowStateKey() through UserDefaults. Each bails out when the file path is empty, calls restoreGeometry/saveGeometry on itself, and packs its own extras ("columns" or "columnWidths") alongside "geometry". DocumentFileCommands already owns the key and holds m_window, so it can own the whole round trip. I'll give it a restore that reads the map, applies "geometry" to m_window, and returns what's left. The save takes the caller's extra map, inserts the current geometry and stores it. I take "geometry" out of the returned map so callers only see their own keys.

Both methods do nothing for an empty filePath and also when m_window is null. Restore then returns an empty map, and the callers' header restore and width loop simply act on empty data. The Graflink window drops its private pair of methods. The data-source window keeps its wrappers but loses its path checks. Both stop including UserDefaults. A test should check that extras round-trip with geometry under the same key, that "geometry" is not in the returned map, and that nothing is written for a document without a file.